Feed items whose markup puts an attribute first (the fixture case is named "attribute-first") are probably not read correctly today: their title or link is lost or garbled. Such items should come through with plain text titles and links like the other markup cases, since real feeds use this form.

The data-driven row "markup kept as literal text" loads markup_in_titles.xml and expects six titles and six links, in order. They cover CDATA, escaped markup, character references, mixed content, entities and comments. Nothing covers an item where an attribute comes first. Judging by the case name, that probably means the title or link element carries an attribute. I expect the reader mishandles this, probably by treating the attribute-bearing start element as something other than the text it wants. The test should pin down that such an item yields the title "Example news" and the link http://x/attribute-first.

I add a seventh item to the fixture rather than a new row, because the row's purpose is that odd markup inside titles still gives literal text. One more entry keeps each case next to the others. The title and link lists must stay aligned and in document order, so the new item goes last in the fixture too. The reader itself probably needs a fix so that attributes are skipped and only text content is kept. I still need to check how it walks start elements.